Only the command-line tool protects saves from being killed. It removes the temporary file of a save in progress when a terminating signal arrives, then lets the signal end the process as before. Other programs that save through the same file-replace routine, such as the graphical one, get no such protection. Killed mid-save, they leave a stray temporary file next to the target. Every program that saves should get this cleanup. A program must also be able to keep some signals for its own handling, for example treating a terminal hangup as a normal close. Signals ignored at startup (nohup) must stay ignored.

Right now this file owns the whole mechanism. `signals_install` ignores SIGPIPE and SIGXFSZ. It then runs `signal_catch` over a fixed list of ending signals and every real-time signal. `signal_catch` stores the previous disposition in `g_previous`, skips anything already ignored, and installs `end_on_signal`. That handler calls `c_file_replace_abandon`, puts the old disposition back, and re-raises the signal. The exception is a genuine kernel fault (`si_code > 0` on SIGSEGV, SIGBUS, SIGFPE or SIGILL), which is left to fault again into the old handler. None of this is reachable from other programs, because it sits in an anonymous namespace here.

The cleanup belongs next to `c_file_replace_abandon`, in the module that owns the pending-file slots. I'll move `g_previous`, `is_fault`, `end_on_signal` and `signal_catch` there. The module will expose one entry point that takes a list of signals to leave alone. The graphical program probably wants to keep SIGHUP, since it turns a hangup into a normal close, so it needs that exclusion. A per-program copy of the handler would drift, and there can only be one `g_previous` table anyway.

The list in the module should cover every signal whose default ends the process, including SIGPIPE and SIGXFSZ. The command-line tool sets those two to SIG_IGN before it makes the call, so the existing skip-if-ignored rule leaves them ignored. Its behaviour therefore doesn't change, and it can pass an empty list with no count.

A test should run in a child process with a save open. It should ignore one signal itself and keep another in the list. Then it should check two things: the kept signal is still SIG_DFL, and the ignored one is still SIG_IGN and survives being raised. After that it raises SIGUSR1, SIGQUIT (with core dumps disabled), and a real-time one. For each, the child must die by that signal, leave no temporary file, and leave the old target content whole.